Hints now carry a frame around one of the differences, but the picture view does not yet draw it dependably. The frame has to land on the right spot of the photo when the view is scrolled. It has to stay readable on light and dark pictures. It must also behave when the frame's edges lie far outside the picture, even at around two billion pixels. In that case the visible sides should still be drawn, a frame that wholly encloses the view should leave the picture untouched, and a frame out of sight should draw nothing. This matters because a misplaced or garbled frame points the player at the wrong place.

The overlay the view receives already has a Hint member, which PlayOverlay fills with a THintRing holding the difference, its frame from HintFrame and kHintThickness whenever a hint is live and markers are shown. The view paints review outlines and the pause screen through PaintReview and PaintPause, of which only PaintReview takes the scroll position. The ring needs the same treatment: a PaintHintRing that works in picture coordinates with the painter, offset by the scroll.

The frame's rectangle cannot go straight to the painter. HintFrame probably grows or shrinks the frame over time, and a TDiffRect can hold values near the int limits. Widths computed from such edges risk overflow, and painting with huge floating coordinates invites rasteriser trouble. So I clip the frame with DiffRectWithin against the viewport rectangle in picture coordinates, widened by a margin of the line thickness plus kHintCornerRadius plus 2. With that margin, an edge pulled in still lies beyond the reach of the stroke and the rounded corners, so what shows does not change. An empty result means nothing is drawn. The radius is capped at half the width and height so a thin frame stays a valid rounded rect.

For looks I draw a black stroke and then a yellow one 2 pixels narrower on top, with antialiasing and no brush. The result reads on any picture and, being rounded and coloured, is not mistaken for a marker's grey-and-black square. Thickness is held to at least 3 so the yellow line keeps at least one pixel. I save and restore the painter so its state does not leak into later overlays.

The test should build a 300 by 250 patterned picture in a 200 by 150 view in Photo mode and set the scroll bars. It should check yellow pixels on the expected sides and unchanged pattern pixels inside and outside. The cases are a frame in sight, a scrolled one, edges two billion out on two sides, one enclosing everything, and one out of sight.